The Print Addresses dialog is hard to use from the keyboard and with a screen reader. None of its controls has an access key, so a keyboard user has to tab through everything to reach the From/To lists, the header and footer text, the font buttons, the justify choices or Preview. A screen reader announces the From and To lists by whatever entry they currently show, and it announces both text boxes as the same "Text :". Every control should have its own access key, with no clash inside the dialog. Each list and text box should have a distinct spoken name.

Today every label in the dialog is plain text. The `Caption` helper builds a right-aligned QLabel and makes the control its buddy. That buddy link is only good for something once the label text carries an ampersand, and none of the captions do. The `Justify` helper builds three radio buttons from the fixed strings "Left Justify", "Centre" and "Right Justify", with no mnemonics. The font buttons and Preview have no mnemonics either. So Alt plus a letter reaches nothing in this dialog.

For the keys, I mark a letter in each caption and button label. The dialog has two group boxes that look alike, Page Header and Page Footer, each with a "Text :" caption, a "Font..." button and a set of three justify buttons. If both groups used the same letters the mnemonics would clash, and Qt would only cycle between the matching controls. So the footer gets different letters. "&Text" and "&Font" go to the header, "Te&xt" and "Fo&nt" to the footer. "F&rom" and "T&o" go to the range lists, and "&Preview" to its button. OK and Cancel stay as they are, and so do the group captions.

Inside `Justify`, the simplest way to give the two groups different keys is to look at the object name it already receives. "HeaderJustify" gets &Left, &Centre and Ri&ght. The other group gets Left &Justify, C&entre and Right J&ustify. To compare the const char* name I use a std::string_view, which needs its header. I could add a parameter for the item labels instead, but the name already tells the two apart and there are only two callers. I must check that no letter repeats across the whole dialog: R, O, T, F, L, C, G, X, N, J, E, U, P. They are all distinct, and none of them collides with OK or Cancel, which have no mnemonics.

For the spoken names, a buddy label with "F&rom :" still gives a poor name. Worse, a combo box is often read out by its current text, and the two "Text :" labels sound the same. So `Caption` takes one more argument and sets an explicit accessible name on the control: "From", "To", "Header text" and "Footer text". This lives in the helper and not at each call site, so that any control that gets a caption also gets a name. The four callers of `Caption` are all in this constructor, and I update each one. If the helper is used anywhere else in the file, that call needs the new argument too, and the compiler will point it out.

One edge case is the justify object names. They are also used to build the child names, "HeaderJustify0" and so on, and those stay as they are. Code that finds the buttons by object name is therefore unaffected, while code that matches on the button text would break. The radio button texts change, so I need to check whether anything matches on "Left Justify" or similar strings, for instance a test or a settings reader. The object-name lookups elsewhere in the file stay untouched.

A test should pin down a few things. Each caption's buddy should be the expected control. The four accessible names should match exactly. No two widgets in the dialog should share a mnemonic letter. The header and footer justify buttons should carry the letters given above. A mnemonic-uniqueness check over all visible QAbstractButton and QLabel texts would also catch future regressions.